The viewer's scene source and the command-line mesh tool each build the ball scene's surface on their own. They extract it, weld it, compute field normals, and in the tool also cap the rims and merge snapped vertices. The two paths can drift apart. The viewer should draw the same surface the mesh command writes, built in one shared place, while skipping the steps that only slow down interactive frames.

Today SceneSource keeps its own ExtractionSettings with edgeKeys switched on for welding, plus an ExtractedSurface that is reused between frames. Each frame it calls extractSurfaceInto, then weldSurface, then fieldNormals on the ball centres. The mesh tool repeats the same chain and adds capGridBoundary, mergeCoincidentVertices and dropRepeatedVertexFaces. I'm moving both onto the shared sceneSurface entry point, which takes SurfaceOptions and fills a SurfaceReport. The viewer will then hold only a SurfaceOptions. The per-frame settings come down to the iso level, and the divisions are passed straight in.

The viewer should not pay for capping or merging snapped vertices every frame. Those steps only change the rim, and the rim is drawn from both sides where the surface is open. So I set closed and mergeSnapped to false, normals to true, and comment on why. I lose the reused ExtractedSurface buffer, so allocation per frame is probably worth checking. The clearOfGridFaces check stays as it is. The header must include the pipeline header in place of the extract and weld headers. A test should confirm that the viewer's mesh still matches the welded, normal-bearing surface the old code drew.